The panel's result grids (winds, visibility, clouds, temperature) put their column titles in an ordinary first row. When a list is long enough to scroll, the titles scroll away with it. They can also be clicked, selected and copied like data. Each grid's titles should stay fixed above its rows while the rows scroll, and a click or a select-all should never take them. A grid should also list no more layers than a decoded observation keeps, while still showing the titles and the usual trailing empty row.

Today each grid is a QTableWidget laid out like a string grid with one fixed row. The titles are written as items into row 0, the layers follow from row 1, and one empty row closes the list. The tests reflect this layout. An empty grid has two rows, titles and blanks. The worked example's winds, visibility, cloud and temperature grids have three rows. After a CAVOK observation with no winds aloft, the winds grid drops back to two. The trouble is that row 0 is data as far as Qt is concerned. It scrolls with the rest, it can be selected, and it is included in selectAll.

One option is to mimic a frozen row, for example a second view laid over the first or a selection model that filters out row 0. Qt already has a fixed title strip, though: the horizontal header. It sits at the top of the viewport, does not scroll vertically, and its sections are not cells, so selecting can never include them. My plan is to move the titles into horizontal header items, make the header visible, and let the table's rows hold only layers plus the trailing empty row. A click on a header section may still sort or select a column, depending on settings, so I need to make sure clicking a title selects nothing.

This changes what rowCount() means, and every place that fills or clears a grid needs a look. Any code that writes the layers starting at row 1 should now start at row 0. The clearing step on a new observation must keep the header while shrinking the list back to one empty row. One column title is an empty string, the second precipitation column, so its header item still needs to exist with empty text. Otherwise the column falls back to a numeric label.

For the tests I'd rather keep the existing expectations readable than renumber them all. The Row helper will treat row 0 as the header, reading horizontalHeaderItem, and shift the other rows down by one. A RowCount helper adds one to rowCount(). With these, the counts of 2 and 3 and the title lists keep their meaning.

A new test should push past the limit. Forty cloud layers go in, which is more than kMaxWeatherLayers. The decoder tests in the change's other files pin that cap for every list. The panel should then show exactly kMaxWeatherLayers layers plus the empty row under the titles. The first row should have height 10000, and the last kept row should have the height of layer kMaxWeatherLayers − 1 counted from 100. Offscreen checks of geometry are not enough, so the test will resize the widget to 400 by 200 and show it. It then switches the page control to the clouds tab, scrolls to the bottom, processes events, and asserts the scroll bar actually moved.

Once scrolled, the header must still be visible, and its top must equal the top of the table's contents rect. Last, the test clicks the first title section through the header viewport and expects no selected items. It then calls selectAll, which must select something, and checks that no selected item carries a non-empty title text. Empty cells are skipped, since the blank precipitation title would match them.